Several widget test files each carry their own copy of a small helper that finds a named child widget. The copies differ: some take a pointer, some a reference, some abort on a missing child and others return null. One shared helper would keep the tests consistent.

Right now this test file, like its neighbours, defines a local template Child that calls findChild with a QLatin1String of the object name and returns whatever comes back, which is null if the name is wrong. Two of the other copies abort with qFatal instead, and two take a QWidget reference rather than a pointer. So a misspelled object name fails clearly in some tests and becomes a later null dereference in others. The copies have drifted apart.

I'll put one helper in a shared test header, childcontrol.h, under morvell::testing. Each file then includes it and pulls Child in with a using-declaration inside its anonymous namespace, so existing calls stay unchanged. Wrappers such as Value, which call Child on a QWidget reference, and the pointer-based callers both have to compile. That means the shared version must accept both forms. It should also fail loudly on a missing child, so no test quietly loses the qFatal check it had. A test should pin down that lookup by name works through a pointer and through a reference. It should also check that an unknown name stops the test with a message naming the child.